AddDirect copies one cell of an embedded statement into a recordset column, and it asks the statement about column i again and again: once for its kind, then for its blob, integer, float or driver text. The float path even fetches the value twice. Each value for a cell should come from one consistent read of that cell, so that the kind the code branches on and the value it stores cannot disagree. Behaviour should otherwise stay the same.

Today AddDirect calls statement.Kind(i), then statement.Blob(i), statement.Integer(i), statement.Float(i) or statement.DriverText(i, room), each indexing the statement again. In the Float-into-Float branch Float(i) is called once for FloatReadsBackExactly and again for AddFloat. I want to read the cell once with statement.Cell(i) and ask that cell object for Kind, Blob, Integer, Float and DriverText. Then the kind and the value always come from the same snapshot, and there are fewer repeated lookups. The Cell type and its accessors are probably added alongside in the statement class. I still need to check there that a cell copied by value stays valid while the statement is not stepped. GetText for the blob-to-text fallback stays a statement call on column i + 1, because it goes through the driver.

The float branch needs some care. I don't want to call Float() on a non-float cell just to compute the condition, so I use an if-with-initializer that evaluates to cell.Float() only when kind is Float and 0 otherwise. Then I test the same three conditions as before and pass d on. The else-if chain and its fallthrough to the driver-text path stay the same. A test should pin down that integer, float (both exact and inexact), blob-as-bytes, blob-as-text and null cells land in the recordset exactly as before.